Checks on whether text can be written into XML report their outcome as a bare string, where empty means fine. Other checks in the project report through the shared Result type. This check should do the same, so callers can treat success and failure one way and cannot confuse an empty reason with success.

Right now invalidCharacterReason returns an empty QString when the text is writable. Otherwise it returns a message such as "U+0001 at position 2 is not allowed in XML". encodeChecked tests that string with isEmpty. The writer's checked helper does not use the string that way: it first calls firstInvalidCharacter and only then asks for the reason, so it scans the text twice. The same string-as-status idea is being dropped elsewhere, in checkLabel, completeNewMac and flushOutput. I'll replace it with checkXmlText, which returns Result::success() or Result::failure carrying the same message. The message text and the U+ code formatting, upper-case and padded to four hex digits, stay exactly as they are.

The callers then read writable.reason() and keep their own prefixes, value.first in encodeChecked and where() in checked. The header declaration and its comment change to match. Tests should pin down that a valid string succeeds. They should also cover a control character, checking the exact failure text and that the position is 1-based.